Instanced atom output with many distinct colours, for example from a colour map with thousands of colours, produces one mesh and material per colour. That makes the file large and slow to draw. Past some number of colours, instanced output should draw the atoms as a single group, with each instance carrying its own colour. Group names and error messages should still read sensibly in that case.

In this file, `group_name` labels a group by its palette row name when `layout.palette_groups` is set. Otherwise it formats the group's colour from `layout.group_colors` as a hex string. Once instanced layouts with more than `kMaxColorGroups` colours collapse into a single white group, with each instance's colour stored in `_COLOR_0`, that hex name would be misleading. It would be the first colour in `group_colors`, not the colour of every atom in the group. So when `layout.instance_colors` is set, I return a fixed label saying the group is coloured per atom. Palette groups still take precedence, since that check comes first.

I am also making the empty-colour-rows error in `require_color_rows` explicit. It keeps `Problem::too_few` and limit 1, but its message now says the field holds no colour and asks for at least one row. A test should check that exact message and the limit. A second test should check that an instanced cloud with more than 256 colours gets the per-atom group name.